Building a very large triangle mesh spends too much time and memory on the temporary store of corner points that collects while triangles are added between BeginTriMesh and EndTriMesh. The store is one growing array, so a big triangle soup is copied again every time it outgrows itself, and the peak footprint briefly doubles. We want adding corners to cost the same per point however large the mesh gets, without those repeated copies, while welding, bounds and degenerate handling give exactly the same results as today.

Today rawPoints is a std::vector of RawPoint. BeginTriMesh clears it and reserves kRawPointsReserve entries, AppendTriangle pushes three corners per triangle, EndTriMesh scans it for the bounding box, and Weld reads it by index, corner r lining up with triangle r/3, before clearing it and calling shrink_to_fit. The reserve only covers small meshes. Past that, each time the vector grows it allocates a larger buffer and copies every point written so far into it. For a big soup that is a lot of memory traffic, and during each growth the old and new buffers are both alive.

The points are only ever appended, read by index, and thrown away whole, so they never need to be contiguous. I'll hold them in fixed-size blocks that never move: a small container class with Clear, PushBack, Size, Empty and a const operator[], storing a vector of unique_ptr to RawPoint arrays. With a block shift of 13, each block holds 8192 points and the index splits into a block number and a position by shift and mask. A new block is allocated only when the size is a multiple of the block size and every existing block is full. I use make_unique_for_overwrite so the blocks are not zero-filled, since every slot is written before it is read. Each point is then written exactly once. Reserving a larger vector would only move the threshold, and a deque has implementation-defined block sizes. This class lets me fix the block size and keep indexing cheap.

Edge cases. EndTriMesh with no points has to return early as it does now, so Empty must be right after Clear. The first PushBack on an empty container must allocate block 0. Indexing exactly at a block boundary must land in the next block. Clear frees every block, which also replaces the shrink_to_fit at the end of Weld, and Begin no longer needs its reserve, so kRawPointsReserve goes away. The container has no iterator, so the range-for in EndTriMesh becomes an indexed loop. Weld's prefetch-ahead lookups already use operator[] and Size, so apart from the renamed calls its logic does not change. I still need to check for any other user of rawPoints that relies on vector members such as data() or contiguous pointers. I'll also add the memory include in the header.

The triangle allocator is being reworked at the same time. Fresh slots will be handed out in address order, and released slots will be kept in chunks, so freeing a large mesh no longer writes to every slot. That needs its own test: release triangles in random order across several blocks, allocate again, and check that no two live triangles share memory and that none was overwritten. Repeat this after releasing everything, so the pool is tested starting afresh.

For the mesh side, a test should build a mesh with more than one block's worth of corners, so more than 8192 points, and check that the weld result, bounds, and vertex and triangle counts match a reference. It should also cover an empty Begin/End pair and a second build after a Clear, which must reuse nothing stale.